The video panel misbehaves under load. Each decoded picture queues its own repaint, so when pictures arrive faster than the window paints, repaint requests pile up in the event queue. The paint handler holds the frame lock for the whole draw, which can stall the decoding thread. Every paint also blanks the entire panel before drawing the picture, which can flicker. The panel should coalesce repaints, touch only the bars around the picture, and let tests read back the picture it shows and where it sits. It should also use the project's shared letterbox and scaling logic.

Right now ShowFrame reads the panel size from two atomics. It works out an even-sized letterboxed size from info.AspectRatio, or from the picture's own ratio when that is not positive, and scales with a cached swscale context into a QImage. If VerticalFlip is set it mirrors the image, which costs a second full copy. It then swaps the image in under a mutex, bumps framesShown_, and queues a call to update(). The trouble is that last step. Every frame queues another update, with nothing stopping a backlog. paintEvent then fills the whole widget black, takes the mutex, and draws a centred image while still holding it. The decoder thread waits on that lock for as long as the draw takes.

I want one repaint in flight at a time. An atomic flag does it: RequestUpdate exchanges it to true and returns if it was already set. Otherwise it queues a lambda that clears the flag and calls update(). Clearing before update() means a frame that lands during the paint still queues one more repaint, so the latest picture is never dropped. Qt already merges update() calls, but only after they reach the widget. The queued invocations themselves still stack up. This way they never do.

For painting, I copy the QImage and its rect under the lock. QImage shares its pixels, so this is cheap. I draw after releasing the lock. When the image is null I fill the whole rect black. Otherwise I fill only the region of the widget minus the picture rect, then draw the picture at its top-left. That stops the black-then-picture flash. Because of that I mark the palette black and turn off auto-fill. WA_OpaquePaintEvent stays, since every pixel is still painted. The picture's position now comes from the rect worked out when the frame was converted, not from width() at paint time. The stored rect and the image therefore always agree.

The size math and the sws handling move to a shared LetterboxRect helper and a scaler_ object whose Scale takes the flip flag. I prefer this over keeping the inline lround logic because other sinks probably need the same rules. Doing the flip inside the conversion also removes the mirrored() copy. I still need to check the helper's exact contract. The old code fell back to the picture's own ratio when AspectRatio was not positive, rounded to even sizes, and clamped to at least 2. Since the helper only gets the panel size and info.AspectRatio, I must confirm it covers a zero ratio and a zero-sized panel. ShowFrame returns on a non-positive width or height, and also returns if Scale fails, which covers what the null-scaler check did before.

The header has to follow: panelWidth_/panelHeight_ replace width_/height_, there is a QRect rect_, the scaler type and the flag, and converted_ replaces framesShown_. Anything reading the old counter needs a look. The mutex must be mutable for the const accessors Picture() and PictureRect(). In resizeEvent I now store the new size before calling the base handler. The FFmpegApi include and cmath can go if nothing else here uses them.

Tests should pin down a few things. After ShowFrame, PictureRect is centred and matches the letterbox for wide and tall panels, and Picture has that size. ClearFrame empties both. A burst of frames without running the event loop leads to a single queued update. A flipped frame comes out mirrored. A zero-sized panel shows nothing.